The real-audio test suite checks the shipped sounds and sine files in two separate tests that nearly repeat each other. They apply different loudness rules: a shipped sound passes even when heard at half its own peak. Only the shipped sounds go through the game's media player or are played a second time. The broken-file refusals need a running sound server, although they are about reading files, not playing them. I want every sound, shipped or generated, held to one tight loudness and length rule through the player. I also want the file refusals checked without a server.

The suite has two near-twin tests today. `shippedSoundsPlayToTheirEnd` changes into the run folder, finds each shipped WAV with `SoundPath`, and opens it through `TMediaPlayer`. It records the sink's monitor and times `Play` twice. It accepts a heard peak from half the file's peak up to the file's peak plus 0.05. `everyCommonFormatPlaysAtItsLoudness` writes a sine per format, opens it with `OpenFile` as a bare stream, and plays it once. Its loudness check is hard-coded to between 0.4 and 0.56, because "the sine peaks at 0.5". The two paths overlap, but only one goes through the player and replay. The shipped-sound bound of 0.5 times the peak would let a sound that lost half its level pass.

I am folding both into one data-driven test, `soundsPlayToTheirEndAtTheirLoudness`, with a single `path` column. The data function does the run-folder lookup for the five shipped files, restoring the working directory afterwards. It then writes the six format sines into `work_` and adds each as a row. The test measures the file with `Measure` and compares what is heard against that file's own peak and length, so the magic 0.4/0.56 range goes away. Every row now gets the player, the timer checks, and the second play. I tighten the bound to at least 0.8 of the file's peak and at most its peak plus 0.06. The slightly wider top allows for quantisation in the unsigned 8-bit case. The lower bound is where the real gain in rigour lies.

A few details need care. Writing sines in the `_data` function relies on `work_` already being valid. QtTest runs `initTestCase`, which checks that, before the per-test data functions, so this should hold. The recorder's output file can no longer be named after the input file name. Instead I name it from `QTest::currentDataTag()` plus ".heard.wav", and use the same tag in the `qInfo` line. The tags contain spaces and dots, which is fine inside the temporary folder.

`brokenFilesAreRefused` leaves this file entirely. Its checks cover empty, header-cut, random noise, text, header-only, a missing file, a folder, and a good file under a non-ASCII folder name. These are about parsing, and routing them through `CreateSystemSoundOutput` ties them to a live server for no reason. They belong in the sound-limits test, next to the existing pipe, folder and missing-file checks against `SoundFile::Open`. There I replace `QRandomGenerator` with a small fixed linear congruential sequence written little-endian, so the noise stays deterministic. I build the header-only file with `WriteWave` and an empty sample list. That lets me drop the `QRandomGenerator` include here and add `<tuple>` for the format table.

I keep the server-loss tests as they are and only widen the file's opening comment. It should say the suite also covers what a missing or frozen server costs, since that is now most of what is left beyond the playback test.

As for what the tests must pin down: each shipped sound and each format plays through `TMediaPlayer` and blocks for about its length. The timer must not fire during the play and must fire after it. The sound is heard within 0.8 of its own peak and no more than 0.06 above it, and it lasts as long again when replayed. Separately, without any server, every malformed or non-regular path is refused by `SoundFile::Open`, while the good file in the non-ASCII folder opens.